The Qt program's vehicle schedule window has no vehicle limit data, so a schedule can't look up a year's limits. It should get limits from the limit files beside the program or in the user's data folder. Those files should be read only when a schedule first asks, not at startup.

Right now Program builds the Twips, the QtServices and the frmViewDepr window, then sets the window as parent of the message boxes. Nothing hands the window a VehicleLimitSource, so vehicle schedules have no limits to consult. I want a small source owned by Program that builds a VehicleLimitFiles the first time Lookup is called and forwards every call to it. It finds the folder with LimitsFolder(ProgramFolder(), ProcessEnvironment()). I build it lazily, not in the constructor, because finding and reading the files may raise message boxes. That would slow startup even when no schedule is ever opened.

The source reports through services_.messages, so it has to be declared after services_ and before window_. Then it outlives the window that holds a pointer to it. I still need to check that frmViewDepr accepts set_vehicle_limits. A test should check that nothing is read until the first Lookup, that later lookups reuse the same files, and that missing files are reported through the message boxes.